Today the DSP state (filters, smoothed parameters, programs, shaper table) lives directly in the VST2 plug-in object, and the plug-in header sits under the host directory. The engine should be its own piece, separate from the VST2 wrapper. Then tests, fuzzers, benchmarks and probes can reach the signal path without depending on plug-in glue. This file is the hostile-host fuzz harness, which has to keep building and checking the same state.

The hostile-host harness holds `effect_`, the plug-in object behind the AEffect record. `outputBounded` and the zero-frame check both pass `*effect_` straight to `EngineProbe::snapshot`. That works only because the plug-in object is, for now, the thing holding the engine state. I am moving the state into its own `OverdriveEngine`, and `EngineProbe::snapshot` and `restore` will take that type rather than `OverdriveEffect`. So every caller has to reach through the wrapper with `effect_->engine()`. I could give the probe an overload that still accepts the effect, but that keeps the probe tied to the VST2 layer, which is the coupling I want to remove. Instead, each call site names the engine explicitly.

The plug-in header also moves from `host/` to `vst2/`, so the include changes, and I keep the include block sorted. The checks themselves stay the same: post-filter parameter 4 stays within 0 to 1, the post1 and post2 magnitudes stay within 1, and the filter states stay finite after an empty block. The existing fuzz and unit tests should pass bit-for-bit, and that is what shows the split changed no behaviour. The other harnesses, the bench instance and the baseline chain need the same treatment.